Running qobl-run with `--graph input,model` on a model whose output is stored in a core layout, such as the segmenter, is only caught when `--verify` is given. Without `--verify`, for example with `--sync` or plain, the run goes on even though the library will not build that stream and the bytes cannot be dumped as the plain tensor. Any `--graph` that leaves a core-layout output without the copy op should be refused up front as a usage error, exit code 2. The message should name the graph and say to add copy.

Right now `run` checks the core-layout case only when `o.verify` is set. It looks at whether the last stage is `Stage::kModel` and `info.needsCopy()` holds, then fails with a message prefixed "--verify:" for the first output whose `coreLayout()` holds. The real limit is not about verifying. Without the copy op the library refuses to build the stream, and the output bytes are not the plain tensor, so a dump would be wrong too. I could add separate checks for each mode. The simpler fix is to drop the `o.verify` condition so one check covers every run. Since the rule now comes from the graph, the prefix should be "--graph " plus `stagesText(stages)`, for example "--graph input,model:", and the rest of the text stays the same. When the graph is chosen automatically, copy is already appended whenever `needsCopy()`, so only explicit graphs reach this check.

The test should loop over `--verify`, `--sync` and no extra flag. For each, it should expect exit code 2 and the full message ending in "add the copy op: --graph input,model,copy" with a newline. Probably the tests should also confirm that existing runs with copy still pass.